The array of expected Tx button names in the EveryBeaconHasItsNamedTxButton test wraps at an odd place, three names per line, which splits the P1 and P2 groups across lines. Reflow it so each line holds one port's four names. This makes the list easier to read and check against the beacon kinds.

The names array in EveryBeaconHasItsNamedTxButton wraps three names, then three, then two. That breaks the natural grouping: mbtnTxWxStatusP1 sits on the same line as the first two P2 entries. The test loops kind from bkPosP1 to bkWxStatusP2, asks frmSetup->TxButton for each, and asserts the result is non-null. So the array order has to match the beacon-kind order, and a layout that mixes ports makes that order harder to check by eye. It is probably just how an earlier formatter pass left it.

I will put the four P1 names on one line and the four P2 names on the next, keeping the continuation indent under the opening brace. The order and contents of the array stay the same, and so do the loop and the assertions. This is purely a formatting change, so no new test is needed. The existing test should pass unchanged.